The overlay frame benchmarks report how long a W1 frame takes, for the engine and for pixman, but nothing says how close that time is to what the memory system allows. Without a floor, a slow frame cannot be blamed on its arithmetic and access order rather than on the bytes it has to move. I want a companion benchmark for the W1 case that times only the unavoidable memory traffic of that frame, once single-threaded and once split over two engine threads like a real frame. It should report how many lines it reads and how many megabytes it moves.

Today the benchmark file registers the frame benchmarks per case (the engine variants and BM_OverlayFrame_Pixman), and the threaded ones use real time because the engine hands rows to helper threads. A frame's time is the only number we get. A W1 frame has to write the whole BufferWidth by BufferHeight buffer, and it has to read every cache line of picture 1 and picture 2 that its sampling touches. A frame cannot run faster than that traffic, and right now nothing measures it.

I'll work out the set of touched lines once, outside the timed loop, from the frame's own sampling. For picture 1, the sampling is nearest-neighbour over Picture1Rect at the case's scale, clipped to the buffer. The source row and column come from integer scaling by the picture size over the rectangle size. For picture 2, I build the overlay transformation with BuildOverlayTransformation and PrepareTransform. For every pixel of OverlayArea, I map it back with Transform256 and skip it when the 8.8 position falls outside the range where all four bilinear taps exist. Otherwise I mark the four taps. Each mark clamps to the picture and divides the pixel's address by 64 to get its line. After a sort and unique, I turn the line numbers back into aligned uint64 pointers. Computing this from addresses rather than counting pixels means that neighbouring pixels sharing a line count once, which is the whole point of a floor.

The timed pass fills the buffer with Background and loads one word per line in address order. It goes through ForRows, so the split over threads matches how a frame's rows are distributed. The lines are divided into BufferHeight parts, one per row, with a rounded-up per-part count. The end index is clamped to the list size, so a row range past the last line does nothing. Each chunk sums what it loads and adds that into an atomic. That keeps the compiler from dropping the loads, and the sum is passed to DoNotOptimize at the end. I also call DoNotOptimize on the buffer and ClobberMemory each iteration so the fill survives. One untimed pass before the loop warms things up. SetRasterThreadCount sets the engine thread count for the run.

I considered simpler ways. A plain memcpy-sized bandwidth test would ignore which lines are really sampled. At small scales, picture 1 is read sparsely, and picture 2 only partly overlaps the overlay area, so byte counts from picture sizes would be wrong in both directions. Replaying the frame's own arithmetic in the timed loop would measure the very thing I want to subtract. Precomputing the line list keeps the loop to stores and one load per line.

For registration, I add BM_MemoryFloor/W1 with one thread and BM_MemoryFloor/W1_2threads with two, both using Cases[0].Scale and reported in milliseconds. The two-thread one uses real time for the same reason as the other threaded benchmarks. This needs algorithm, atomic and vector, plus the row_pool header for ForRows. The counters lines_read and mb_moved (lines times 64 plus the buffer bytes, in millions) let the frame time be read against the floor.

This is a benchmark, not a test. What needs checking by hand is that the clamping and the skip condition match what the frame actually samples, which is probably easiest to confirm by comparing lines_read against expectations at one scale. It also needs checking that the atomic add per chunk is cheap next to the loads.